Importing a CSV into an existing question file only accepts strict RFC 4180 UTF-8 with commas, so files saved by spreadsheets (semicolons, Windows-1252) can't be appended. The user also never learns how the file was interpreted. Import should accept these files, honour a given separator and character set, and say on standard error how it read the CSV, even when the import fails afterwards.

Today importFile builds a CsvReader from just the device and the name, so it always reads with the default dialect. runImport passes WriteOptions with only the rules, progress and the notice callback. The reader can now take a CsvDialect, and WriteOptions carries both a dialect and a howRead target. So I pass options.dialect into the reader's constructor, and in runImport I fill those options from call.dialect and &call.howRead. The create command gets the same treatment, so the two commands stay alike.

The message has to appear even when writing fails after the header has been read. Setting the text only on success would lose it. So, next to the optional reader, I keep an optional HowRead guard whose destructor writes the reader's description into the target on every way out. I emplace it only for non-Access sources, because the Access writer sets its own text. Declaring it after the reader means it is destroyed first, while the reader is still alive. A test should check that the "gelesen mit" line appears on success and also after a later failure.